The decorator's drawBorder takes a flag named "focused", but the implementations use it to draw the outline lit (flat style) or sunk (bevelled style). Those are pressed-state visuals. The parameter name misleads callers and has no documentation. The name should match its meaning, and the declaration should say what is drawn.

Today drawBorder in the decorator method table takes a bool called focused. The flat kxDecorator uses it to pick how much lighter the outline ink is, 40 instead of 15. The kx3DDecorator passes it straight to bevel, which flips the bevel. In both styles the flag means the pressed look, a lit or sunk frame, and not keyboard focus. A caller reading the signature would probably pass focus state and get a sunken border on a focused widget.

I rename the parameter to pressed in the X-macro declaration and in both implementations. I also add a short comment saying the method outlines rect in the role's colour, and that pressed draws it lit when flat or sunk when bevelled. Behaviour does not change, so nothing new needs testing. Callers that currently pass focus state still need a look to decide whether they meant pressed.